Every shell and dialog test file carries its own copy of the same per-process scratch setup. Each one builds a temp directory from its own prefix and the pid, points CEDEVICE_ROOT at it, and wipes and recreates ".device" before each test. The fixtures also build their watchdog with a timeout picked by hand. These copies have drifted apart. We want one shared way to reset the device, and a standard watchdog, used by all of them.

Right now this file has a ProcessRoot() function that makes "quenmora-shell-test-<pid>" under the temp directory once per process. It removes anything already there and sets CEDEVICE_ROOT to it with setenv. SetUp then removes ProcessRoot()/".device" and recreates it. The popup-input, training, UI-dialog, run-dialog and switch tests each have their own near-copy with a different prefix. The copies disagree on small points: some remove the whole root in SetUp and some only ".device". The popup test also keeps its root as a static inside SetUp. I'll call a single testsupport::ResetProcessDevice() from the shared Scratch.h in each SetUp. I still need to check that it gives the same result every test relies on: CEDEVICE_ROOT is set before the shell or the clock starts, and the test begins with an empty ".device".

With the local helper gone, this file no longer needs <filesystem>, <unistd.h> or the fs alias, so those go. The watchdog member was built here as Watchdog with seconds(20). I'll use msgtest::Watchdog with its default instead, so every fixture shares one limit. I need to confirm the default is long enough for the slowest test, probably the shell tests that wait on popups. What the tests check should not change. They only need to still pass when run alone and in a sequence, each one starting from a clean device, and the shell should still stop in TearDown.